Coarse-to-fine candidate propagation only works on dense per-label masks. Every parent and child is handled as a full byte per label, and each child's costs are gathered by scanning all labels. The accelerated path keeps compact arrays instead, holding each pixel's values in the order of its own candidate list. That path needs the same selection: per child, the union of the parent's n best candidates by coarse belief and the parent's n best candidates by the child's own cost. It must yield exactly the labels the mask version marks, and disjoint coarse row ranges must be able to run in parallel.

Today propagateCandidatesRows walks the coarse rows it is given. For each parent it gathers the labels whose mask byte is 1, scores them with the parent's belief, sorts, and keeps the first min(n, j). It marks those kept labels in all four children, skipping any child that falls off the right or bottom edge of the fine level. Then, for each child inside the level, it rescans the parent's mask, scores the same candidates by the child's cost, sorts, and marks the best kept ones. The whole routine is built around dense LabelMask and CostVolume indexing by label.

The compact path stores a coarse pixel's beliefs at list positions 0..count-1 and stores a fine pixel's costs at the positions of its parent's list. It has no dense mask to read and should not write one. I could write a second routine that copies the same loops with different indexing. That would duplicate the subtle part, which is ranking, tie order and the edge handling, and the two versions could drift apart.

Instead I'll factor the selection into a template, selectFromParent. It works purely on positions 0..j-1 and takes three callables: a belief lookup, a child cost lookup and a mark action. Ranking positions rather than labels gives the same order, because a parent's list ascends with its labels. So sortScoredLabels breaks ties identically as long as it orders equal scores by the label field. I need to check that this holds in sortScoredLabels.

The mask version then just builds a positions-to-labels array and passes lambdas that index fineCosts and fineMask through it. The new propagateCandidateListsRows passes lambdas that index the compact beliefs, parentCosts and a per-position `selected` byte array directly. A small childrenOf helper enumerates the existing children in the order (2r,2c), (2r,2c+1), (2r+1,2c), (2r+1,2c+1), and replaces both the hand-written bounds checks and the skip in the loop.

One subtle point: the old parent selection marked all four children using `fineMask(2*r, 2*c, l)` unconditionally for the first child. That child always exists, because the coarse size is the ceiling of half the fine size. With childrenOf it is simply child 0.

The compact selection alone isn't enough. The fine level also needs its candidate lists, so I add listsOfSelection. It first finds the largest selected count to size the stride, then for each fine pixel emits its parent's labels at the selected positions, in ascending order. The ascending order follows because the parent's list is ascending. It relies on candidateCount working on a byte row of `selected.depth`, which I believe comes from message_positions.h, hence the new include. The header needs declarations plus an include of the label list types.

The buffer sizes need care. In the compact routine, parentList and childList are sized by coarseBeliefs.depth, which must be at least the largest coarse count. The compact field's stride should guarantee that, and I should confirm it does.

Tests should pin down equivalence. They should build coarse lists from the mask, compact the beliefs, gather parentCosts by position, run the compact rows in two blocks in reverse order, convert with listsOfSelection and compare with the mask result. They should also cover a tie-heavy variant where costs and messages are small integers, so that equal scores show any difference in tie-breaking between ranking by positions and ranking by labels. Odd fine sizes should exercise missing children.